The EC2 sandbox reports instances without their root volume. DescribeInstances and RunInstances always return an empty blockDeviceMapping, so tools that read the root EBS volume id, such as scripts that tag or snapshot the root disk, find nothing. A live instance should list its /dev/xvda root volume, with its volume id, attach status, attach time and deleteOnTermination set to true. A terminated instance should list none. Image ids are also only checked for the "ami-" prefix. An id with the wrong length or non-hex digits should be rejected as malformed, as EC2 does.

Right now write_instance emits architecture, rootDeviceType and rootDeviceName "/dev/xvda", then an empty blockDeviceMapping, whatever state the instance is in. Instance has no record of a root volume, so there is nothing else it could print. I am giving Instance a root_volume_id. run_instances's launch_one mints it with ids_.make("vol"). The scenario loader takes it from "root_volume_id" or mints one, so scenarios can pin ids that tests compare against. I keep it a plain string on the instance rather than a separate volume collection. Nothing in this area lists volumes yet, and a full volume model would be far more than this needs.

In write_instance, the mapping stays empty when the instance is gone, because the root volume is deleted on termination. It also stays empty when root_volume_id is blank, as a defensive case. Otherwise I emit one item for /dev/xvda with an ebs block: the volume id, status "attaching" while the state is "pending" and "attached" otherwise, attachTime taken from iso_time(launch_time), and deleteOnTermination true. I insert the block between rootDeviceName and virtualizationType, so the order of the other elements does not change.

The image id check in run_instances changes from a prefix test to well_formed_image_id, which requires "ami-" followed by 8 or 17 hex digits. describe_images shares the same helper, so both calls reject the same ids. Tests should cover several cases: a pending instance shows "attaching", a running one shows "attached", a terminated one shows an empty mapping, the volume id from the scenario round-trips, and ids such as "ami-xyz" or one of the wrong length get InvalidAMIID.Malformed.